The C++ sources are formatted inconsistently: short functions and statements are split across lines that would fit on one, so the tree drifts from the project's agreed line width and layout style. The whole tree, this bridge host file included, should follow that style, so a formatter check reports nothing and future diffs carry no layout noise.

In this file, `StdioHost::emit` is written as a three-line body that only forwards `event_line(event, payload)` to `write_line`. In `run`, the check on `bridge.wait_for_tasks(kTasksGraceAtEnd)` puts its `std::cerr` message on a second line. Both now fit within the wider line width the style allows, and the formatter would keep each on one line, so the file as it stands fails a format check. Nothing about behaviour is wrong. The order of teardown stays exactly as it is: `stop_terminal_session`, then `end_all_child_processes`, then the grace wait, then `host.exit_now(0)`.

I am reflowing only, with no hand edits to logic. The same pass has to cover every other source and header, such as the GTK shell, the OSS signing code and the test client. If only some files are touched, the check still fails elsewhere. Braces and comments move only where the layout requires it. Verification is a clean formatter run with no changes reported, plus the existing build and tests, which should pass unchanged.